The rules for reading decimal numbers and hex digits in settings text exist twice: once in the protocol-side settings parser and again, rewritten for QChar, in the Qt settings values code. The two copies can drift apart, so the same text could be accepted by one side and rejected by the other. I want one definition of what counts as a decimal number within a limit and what a hex digit is worth, used by both sides. Behaviour stays as it is: the protocol side keeps telling "no value" apart from "out of range".

Today `ParseDecimal` in this file sits in the anonymous namespace. It rejects empty text or any non-digit and then builds the value in a 64-bit accumulator. As soon as the value passes `limit` it returns `SettingsFault::OutOfRange`. `HexDigitValue` is also file-local. The Qt values code has its own `DecimalDigit`, `HexDigit` and `ParseDecimal` over `QStringView`, and these do the same work character by character. That duplication is the problem.

I'll pull the core out as a public `DecimalValue(std::string_view, limit)` and move `HexDigitValue` out of the anonymous namespace. Both need declarations in the header. `DecimalValue` returns nullopt only when the text has no value. Otherwise it returns the accumulated number, stopping as soon as it passes `limit`, and each caller decides what "over the limit" means. I could instead expose `Parsed` and `SettingsFault`, but the Qt side only wants an optional and folds both failures into nullopt. This file, though, must still report OutOfRange. Returning the raw value serves both. Because the digit check runs over the whole text before any accumulation, a non-digit anywhere still means no value, even after an overflowing prefix. That matches the current order here. Stopping at the first value above a 32-bit limit keeps the 64-bit accumulator from wrapping, however many digits there are. The Qt side converts to Latin-1 first. Any character outside Latin-1 becomes a byte that is not a digit, and its `HexDigit` rejects anything at or above 0x80. The Qt side probably also needs to link against this file.

Tests should pin down these cases: empty text, text with a non-digit, exactly `limit`, `limit + 1`, and a very long run of digits. The first two give NoValue. Exactly `limit` parses. The last two give OutOfRange here and nullopt on the Qt side. On the Qt side, non-ASCII digit characters must still be rejected, and hex digits in both cases must keep their values.